When the text command runs on a large book, it still spends time after the index is finished, freeing the book's dictionaries. The process exits right after anyway. The command-line run should skip that cleanup and leave the memory for process exit, so the command ends sooner.

Today `FinishTextIndex` hands `draft.dictionaries` to `ReleaseInBackground` once the combined-word pass no longer needs them. For a big book that teardown is probably slow. In `RunTextCommand` the session is already kept alive until the process ends through `io.leftForExit`, so freeing the dictionaries here is wasted work. I don't want `FinishTextIndex` to know about the CLI's streams. So `RunEnvironment` gets an optional callback that accepts a type-erased `shared_ptr<const void>`, and `FinishTextIndex` takes the whole environment instead of the separate collator and language. When the callback is set, the dictionaries go to it. When it is empty, the current background release is kept, so library and GUI callers behave as before.

In `RunTextCommand` I build a lambda that pushes into `io.leftForExit` only when that is non-null. The edge case is a caller that sets no exit list. Then the lambda drops the pointer, and the dictionaries are freed right there, synchronously. A test should check that with a sink, the dictionaries end up in `leftForExit` and the output does not change.